Each time the shell builds a round's actors, the wall readings and the round cues made with the cast are probably never freed: nothing in the shell holds them after the round is handed its cast. The shell should own both and free them with the rest of the round's data, so that repeated loads and shutdowns do not leak.

In buildActors the shell fills a cast, calls cast.cues->setReducedFlashing and hands the cast to theRound. It then copies pointers such as maze, timeCounter and normalYou into its own fields. Neither cast.wall nor cast.cues gets a field, and freeData never touches them. They are probably newer parts of the cast that the shell's existing fields do not cover. The fix is to give them owners in the shell. I add two std::unique_ptr members, forward-declaring wallReadings and roundCues in the header. I use unique_ptr, as theRound does, and not the raw-pointer release() style used for the sprites, so the types stay incomplete in the header and the ownership is plain.

Order matters. In freeData, theRound is reset before wall and cues, so the round never outlives things it may point at. The member order works the other way, since members are destroyed in reverse order and wall and cues come after theRound, so whether quaroRound refers to them at destruction still needs a look. In buildActors, reset() replaces and frees whatever an earlier build left. A test should build, free and rebuild the actors under a leak checker and see no leak and no double free.